When a material is drawn into a shadow or other depth map, it still runs its full fragment shader. That means binding every texture, uploading the specular coefficient and shading work whose colour output is thrown away. For scenes with several shadow-casting lights this cost is paid once per light, per mesh. Depth passes should use a program that only does what affects depth. Materials whose shaders do change depth must keep their own program: shaders that discard fragments, write gl_FragDepth, or sample textures in the vertex stage. Callers also need a way to ask which program a material draws depth with.

Today the material compiles the vertex and fragment files, links one program, and caches every uniform and attribute location on the material itself. These include world, view, proj, the camera vectors, the lightArray elements, the texture and shadowMap array elements, and the texCoord inputs. draw always calls glUseProgram on that one program. mapUniforms always maps the camera, vertex arrays, textures, specular coefficient, lights and shadow maps, whatever the target is. So a depth-map target pays for the whole fragment stage and all of its texture binds.

The fix is to link a second program for depth targets. It pairs the same compiled vertex shader with a trivial fragment shader that writes a constant colour. Because locations differ between programs, the per-material location cache cannot stay as it is. I am moving the lookups into a per-program object, ProgramLocations, built from the program plus the scanned uniforms and attributes. I keep one for shading and, optionally, one for depth. locationsFor picks the depth one only when the target is a depth map and a depth program exists. Otherwise it returns the shading one, so the old path is unchanged for ordinary targets. A single cache with a program switch would be simpler, but it would re-query locations every time targets alternate.

The empty fragment shader is only valid when it cannot change the depth result. I decide that from the source text: "discard" or "gl_FragDepth" in the fragment source, or "sampler" in the vertex source, keeps the material on its own program. A vertex shader that samples would need textures bound, and the depth path deliberately skips binding them. This is a crude string test, and a match inside a comment just falls back to the full program, which costs speed but not correctness. To run the test without re-reading files, loadShader hands its source back through an out parameter, and the two thin loadVertexShader/loadFragmentShader wrappers go away. If compiling or linking the depth program fails, for instance because the vertex shader's GLSL version does not fit the "#version 150" stub, depthOnly stays empty and the material falls back.

On the depth path I still map the camera, the vertex arrays and the lights, because a vertex shader may read lightArray (its view-projection rows, for example). Uniform state is per program, so the existing "upload only changed lights unless lightsDirty" rule would leave a freshly used program with stale or zero light data. Each ProgramLocations therefore carries a hasDrawn flag, and mapLights sends every light on a program's first draw. lightsDirty is cleared only on the shading path, where all lights have gone out. Uploads to fragment-only uniforms that the depth program lacks get location -1 from GL and are ignored.

Elsewhere, the header exposes getDepthProgram, returning the depth program or falling back to the main one, so other renderers can follow the same choice. linkProgram now builds the shading locations only when linking succeeded, and locationsFor dereferences them unconditionally. I need to check whether draw or mapUniforms can be reached for an unlinked material; if so, I must guard it. The texCoord name table moves ahead of the vertex-array mapping but stays the same.

Tests should pin down four things. A plain material gets a getDepthProgram distinct from getProgram, and draw into a depth-map target uses it. Materials whose fragment shader discards or writes gl_FragDepth, or whose vertex shader declares a sampler, report their own program for depth. Lights are uploaded in full the first time each program draws, even when no light has changed. Alternating between a colour target and a depth target keeps both programs' uniforms correct.